Glyphs drawn from their vector path (rather than from a cached mask) come out slightly distorted at large sizes: points land up to about 1/512 em away from where the font puts them, which on a big glyph is most of a device pixel. The stored path loses precision because it is kept in em units. I want the path to hold the outline's points exactly, so that large text drawn as a path matches the font's own outline and the masks, without changing how glyph bounds or mask placement behave.

Right now `PathFromOutline` has `Decompose` scale FreeType's 26.6 outline, taken at `GlyphCache::kOutlineSize` pixels per em, down to em units. It draws into a scratch cairo context and copies the path out. `Add` uses the same `Decompose` with no cairo context, only to get the extent of the points into `entry.left`, `bottom`, `right` and `top`. Both callers share one fixed scale of 1 / (64 · kOutlineSize).

The trouble is cairo's path storage. Cairo keeps path points to 1/256 of a unit. In em units that rounds every coordinate to within 1/512 em. The outline's 26.6 values are far finer than that, so they get squeezed. When `AppendTextPath` or `MaskOf` then scales the path up to a large glyph, the rounding grows into a visible shift. If the path is instead kept in the outline's own pixels, 1/1000 em each, then the 1/64 steps of 26.6 fit exactly inside cairo's 1/256 grid, and nothing is lost.

So I'll give `Decompose` the units per em it should produce and set the scale to unitsPerEm / (64 · kOutlineSize). I'll add a named constant to the header, `kPathUnitsPerEm`, equal to `kOutlineSize`, and explain in the header why it has that value. `PathFromOutline` passes that constant. `Add` passes 1, so the stored bounds stay in em units and everything that reads them is unaffected.

One alternative the code suggests is to keep em-unit paths and only put a scale on the scratch context. That would probably work too, but `cairo_copy_path` would convert the points back through the inverse matrix. It is simpler to store numbers that are exactly the outline's, and to name the unit in one place.

Every consumer of the path now has to divide by `kPathUnitsPerEm`. In `MaskOf`, the placement matrix's a and d become a / kPathUnitsPerEm and d / kPathUnitsPerEm. The translation `sx - glyph.left`, `sy - glyph.top` stays as it is, since it lives in the device space of the mask. In `AppendTextPath`, the glyph matrix from `CharMatrix` needs a `cairo_matrix_scale` by 1 / kPathUnitsPerEm before `cairo_append_path`. The comments on `OutlineSink`, `Decompose`, `PathFromOutline`, `Entry::path` and `PathOf` should say which unit they use. Any other caller of `PathOf` still needs a look, because a missed one would draw glyphs 1000 times too large.

For tests, I want a glyph's path coordinates to equal its 26.6 outline points divided by 64, exactly. A large glyph drawn via `AppendTextPath` should line up with the outline to within rounding. Masks from `MaskOf` should be unchanged in size and position compared with before, and entry bounds should still be in em units.